Each platform's OpenClaw installer subclass has to override a row of small virtual members that only return fixed facts. These are the downloader program, the label shown for the archive, whether links in the archive are recreated, and where a release folder keeps its node command. The path to node inside a release duplicates layout knowledge the environment already has. The platform classes should only say what really differs in behaviour, and each path rule should live in one place, so that adding or changing a platform is less error-prone.

Today the installer base class declares `downloaderProgram()`, `archiveLabel()`, `copiesLinks()` and `nodeExecutableIn()` as pure virtuals. The Windows subclass answers "curl.exe", "ZIP" and false, and the other platform's subclass answers "curl", "压缩包" and true. `_download`, the not-found error in `_downloadNodeInto` and `_copyDirectoryContents` call these hooks. None of them varies at runtime; they are constants dressed up as behaviour. `nodeExecutableIn` is worse: it restates where node sits in an unpacked release, which the environment also needs to know to find the private Node.js.

I'll collect the three constants into a plain struct, `NodeArchiveTools`, that is passed through the constructor and held as `_tools`. Windows fills it with designated initializers and leaves `copiesLinks` at its default of false. The other subclass probably sets true and needs a look. I'm not extending the virtual pattern, because a struct keeps the values visible at the construction site and removes boilerplate overrides. For the node path, I'll drop the installer hook. The search instead joins the environment's `nodeCommandFolderIn(entry.path)` with `nodeProgramName()`. That relies on the environment gaining `nodeCommandFolderIn` and data-driven names, so `nodeCommandFolder()` becomes that call applied to `nodeHomePath()`.

`extractCommand`, `archiveNameFor` and `_hostArch` stay virtual, since they build commands or read the environment. Both subclass headers, their .cpp files (to delete `nodeExecutableIn`) and any test fakes that construct the installer or override the removed hooks must follow. Tests should pin down four things: the downloader named in the tools is the one run, with "-fL --retry 3 … -o"; the missing-node error carries the label; links are made only when `copiesLinks` is set; and the release folder is found via the environment's command folder.